When a second launch of the app hands its files over to the window that is already running, those files are queued exactly as if they had been dropped. That reloads the first queued entry into the editor. Anything I was in the middle of composing for the current item is thrown away, and a different file takes its place. Handed-over paths should be added to the queue while the loaded item, the queue's selection and my edits stay as they are. If nothing is loaded, behaving like a drop is fine.

Today every path coming from outside goes through queuePaths. It splits the paths into existing and missing ones, reports the missing ones through the prompter, and passes the rest to m_listFiles->queueAndLoad. That fits the command line at startup, where nothing is loaded yet. It is wrong when a second launch forwards its arguments to the running dialog. queueAndLoad loads the first entry, so an item the user has already loaded and partly renamed is replaced, and the composed name is lost.

I will keep queuePaths for the command line and add a separate entry point for handed-over paths. Both share one helper that does the existence check and the error message, then either loads or only queues. The list widget already offers queueKeepingCurrent, so the handover path uses it when m_strSrcPath is non-empty. When nothing is loaded it still loads the first item, as a drop would. Changing queuePaths itself would also change startup behaviour, which should stay as it is. The caller that receives the second instance's paths, probably in the single-instance glue, still needs a look so that it calls the new method. The header comment for queuePaths also narrows to the command line only.

The test loads the second of two files, b.txt and c.txt, into the editor and composes a name with a date button and typed text. It then hands over a.txt and d.txt. a.txt sorts first, so a reload of the first entry would visibly take over. The test checks four queue entries, c.txt still current, and unchanged editor text. Finally it renames and expects no messages and the composed name on disk.